In runDouble, the six-statement sequence that switches the perturbation walk onto the rebase orbit, starting from its first element, is copied in two places. One copy handles running off the end of the current reference orbit and the other handles rebasing when the delta grows larger than the full value. The two must stay identical. Fold them into one definition so a later edit cannot update one copy and miss the other. Behaviour must not change.

Right now runDouble has two spots that do the same switch to the rebase orbit. The first is when m + 1 >= size: dz is first folded into the absolute value by adding zre[m] and zim[m]. The second is when nz < nr*nr + ni*ni: dz is set to the full value zr, zi. After that, each spot resets m to 0, points zre and zim at rebaseRe and rebaseIm, sets size to rebaseSize and bla to rebaseBla, and marks onRebase true. The code before the switch really does differ, but the switch itself is the same six assignments. If a future change, such as another piece of per-orbit state, lands in only one copy, the two paths would quietly split apart.

I plan to add a local lambda that captures by reference, defined just after rebaseBla is computed, and call it at both spots. I prefer this to a separate helper function, which would need most of the loop's locals passed by reference. The code that updates dz stays at each call site, because that is where the two paths genuinely differ. The lambda must be defined after rebaseBla exists, and it must capture the mutable locals by reference, not by copy, or the assignments would be lost. There is no behaviour change to test. Existing rendering or escape-count tests that reach both rebase paths, end-of-orbit and delta-growth, should give identical results.